The colour picker's modal path has no test coverage. Existing tests exercise the palette, notation, sliders and colour files directly, but nothing runs TcolourPick::execute as a real dialogue. We want a test proving that opening the picker with "No colour" enabled shows that box, that a palette click marks the dialogue changed, and that confirming returns true with the clicked colour. Clicking outside a picker opened at a given rectangle should return false.

TcolourPick::execute opens the picker as a modal dialogue, so a plain call blocks. To drive it I need the shared dialog test support: a page widget, a watchdog so a hang fails instead of stalling, and soon() to queue actions that run inside the loop. Inside that callback the dialogue() accessor must be non-null. Its changed() flag should be false before any input and true after a click near the bottom-right corner of paletteBox(). Then doConfirm on the dialogue's but ends the loop. I include the dialog header for the dialogue type. With withNoColour set, noColourBox() should be visible relative to the picker.

After execute returns I check that it returned true, that colour() is 0xFFFFFF for that corner, and that dialogue() is null again, which shows the dialogue is torn down. A second run uses the overload taking a QRect anchor. I click outside the page widget and expect false, so dismissal counts as cancel. I assert after execute returns on values captured in the callback, because an assertion that fails inside the loop would only abort the lambda. The file-button menu probably gets a matching modal test of its own, walked by keys.